An uninstall or silent install takes the uninstall lock during its preflight. That is before the user is asked anything and before the other checks have all passed. A refused or declined run has therefore already changed something. The preflight should only look at the lock, and the run should take it as its first real change.

Right now `UninstallPreflight` is called with `LockCheck::kTake`, so `LockRefusal` takes the uninstall lock inside the preflight. A run that a later check refuses, or that stops at the headless or question step, has still grabbed the lock. For the uninstaller's temporary copy, the lock is held by the uninstaller that hands over to it, so the copy's preflight should not even look at it, and the run takes it once the rest has passed. I'll add a third mode, `kLater`, that makes `LockRefusal` return an empty refusal at once. The start code then passes `kLook` normally and `kLater` for the temp copy.

Taking the lock belongs after the checks. I'll expose `UninstallLockTakeRefusal`, which calls `LockRefusal` with `kTake` and `kLockForUninstall`. That way the caller can run it inside `BeginChanges` and show its refusal. I'd rather not make callers call the preflight a second time with `kTake`, since that would redo every other check. The silent install needs the same split: look first, then take the lock under `BeginChanges` and judge again under it. A test should confirm that a refused or declined uninstall leaves the lock free, that the temp copy's preflight never touches it, and that a second concurrent uninstall is still refused when it takes the lock.